Whenever anything on the screen changes, even a ticking clock, the whole frame is drawn again and sent to the display. On the software renderer this is a large cost for a change of a few hundred pixels. The screen should keep its frame between draws and redraw and upload only the areas that changed. The result must look exactly the same as a whole-frame redraw: nothing may be left where an element used to be, and nothing may be cut off where one now is. This must hold for moved, hidden, restacked and destroyed elements and for background edits.

Right now `changed()` decides whether to draw at all. It checks `forced_`, compares the background version with `shownbackground_`, compares the stacking order with `shownorder_`, and compares each element's props with the `shown_` snapshot that `remember()` stores. When any of these differ, the whole frame is drawn. The existing rendering test suggests the bottom of the stacking is already kept drawn between frames. That test moves one box, recolours and hides the bottom one, and repaints the background, then checks a few single pixels. It guards one optimisation and says nothing about the general case.

I want to keep the frame itself between draws. Offscreen, that is the target surface. With a window on SDL's software renderer, it is the window's own pixels. On each render I compute where every element of the stacking draws now, compare that with where it drew last time, and redraw only inside the union of the changed rectangles. I could keep the whole-frame comparison and simply draw less often, but that does not help the clock case, which is the point of this work. Caching only the bottom layer has the same problem: the top elements still redraw in full.

The hard part is making a clipped redraw match an unclipped one pixel for pixel. Drawing has to respect a region. That means `drawlabel`'s habit of resetting the clip to nullptr after cutting text to its box is wrong: it has to return to the region instead, and it should stop early when box and region do not meet. Hatch fills have to be anchored to the element's box, not to the clip. Two kinds of element cannot be drawn partially and still match. A stretched picture is resampled from wherever the clip cuts it, and a slanted line is stepped from there. When either of those meets the damage, I'll probably widen the damage to its whole extent rather than try to make the partial draw exact. Unstretched images and horizontal or vertical lines don't need this. The background also has to be stretched consistently per region, so a region boundary does not shift a row.

Other pieces follow from this. `DrawContext` needs to carry the region and the pixels being drawn into. The screen needs a way to tell whether the renderer is software, and it needs a stretch helper built in the constructor. The header comment and the `capture()` documentation should say the frame is kept and brought up to date rather than simply "the last frame".

The test should pin down the general property, not single pixels. I'll build a scene with these parts:
- a striped background, including rows whose colour changes along them;
- a captioned label;
- a diagonal-cross hatch;
- a rounded bordered box;
- a slanted line;
- a stretched 32×32 dotted picture;
- a three-member array.

I'll use a 320×240 offscreen screen so the background image is stretched down. Then I'll apply a list of changes one at a time:
- shorten a caption;
- move the label;
- hide the box, then show it again and bring it to front;
- destroy an array member;
- tilt the line further;
- move the picture;
- move a row under the picture with a longer caption;
- paint over part of the background.

After each change I capture the partial frame, force a whole redraw, capture again, and compare every pixel. The failure message names the change index.

This replaces the old test. Its specific pixel checks are covered by this comparison, and a wrong pixel anywhere would now show up rather than only at the few points it sampled. The test file will need `<functional>`, `<string>` and `<vector>`.